Temporal-task states made during a search run are costly to tear down. Any state with a temporal network, a running action or an active durative condition is never left with the run's pages, so at the run's end each one is released piece by piece. Classical states already avoid this. Temporal states should leave with their run the same way, and the heap accounting should show no per-state release for them. A temporal state that must outlive the run, such as one handed to Python, still has to be movable to ordinary blocks and read correctly afterwards.

Today `State::plain()` requires no network, a `todo` that holds nothing, empty `active_conditions` and an empty heuristic cache. `goes_whole_with_run` and `plain_for_run` both depend on it, so a temporal state is never judged able to go with its run. Its parts are ordinary blocks. The network sits in an `OptionalBox` whose `unique_ptr` deletes unconditionally. The running actions use `memory::Allocator`. The condition multiset's `Data` is a block-allocated `unique_ptr`, and its entries hold counted `shared_ptr`s to node lists.

The real obstacle is those counted references. A block left unread at the run's end cannot decrement a reference count. For the common case, lists owned by the search space, which outlives the run, I can store an uncounted aliasing `shared_ptr`: an empty owner plus the raw pointer, recognisable by `use_count() == 0`. When the array is a cell of the current run, `insert_shared` pushes such an entry. A list of the multiset's own, added by `insert(const NodeList&)`, must be counted. So before the push I move the array out of the run's pages into an ordinary block, giving every uncounted entry a list of its own. The same rule applies in `copy_of`. A copy that holds any counted entry gets an ordinary block, and one that lands outside the current run turns its uncounted entries into owned lists. I drop the `unique_ptr<Data>` for a raw pointer with an explicit `drop` that returns early when `memory::let_go` claims the block. The copy and move members become hand-written: move assignment swaps, and copy assignment goes through a temporary.

For the network, the generic `OptionalBox` template is only ever used for `DeltaSTN<double>`. So I specialise it into a `NetworkBox` whose deleter first asks `memory::let_go`, and I expose `get()` so callers can test the box as a cell. A generic template with a run-aware deleter would be an unused abstraction. The network's own tables need matching handling, which probably belongs in stn.hpp and still needs a look there. For `todo`, `ActionMap` gains a trait, `kMapCellsGoWithRun`, that switches its entry allocator to cells. I specialise it for `TodoEntry` only, because other maps of actions should stay as they are. A map with an index still needs release, so its `goes_with_run` requires that there is none.

`plain()` gives way to `temporal_parts_go_with_run(cell_of_run)`, which checks the network box, the todo map and the multiset against the same predicate. `plain_for_run` uses `memory::goes_with_run`. I also add `leave_run`, so a state that escapes the run (the Python hand-off) moves its run cells out. That needs `outside_run` on the multiset and on `ActionMap`, and the Python-facing code probably has to call it.

Edge cases: a multiset made outside any run must keep counting, so `insert_shared` there has to push a counted pointer. Copying a run array into another run's context must not keep uncounted pointers it cannot vouch for. A failure halfway through a copy must drop the partial block. `outside_run` returns a plain copy when neither the array nor its entries are in run pages.

A test should build a temporal state inside a `RunScope` with a sizeable network, a running action and the same shared condition inserted twice. It should check that the shared list's use count stays at one when pooled, that `plain_for_run` holds while `goes_whole_with_run` fails because the record is no cell, and that adding an own list makes `plain_for_run` false. After `leave_run` and the end of the run, the copy's network, todo entry and condition counts must read the same, and dropping it must restore the shared list's use count. The heap accounting test should hold many such states in queues, some with own lists, and check that nothing leaks.